When an undo of a configuration load fails or only partly succeeds, the backup it used stays but may no longer be the newest one, so the next undo loads a different set instead of retrying. A retry should load the same backup again. Separately, the repeated-plug-in warning should report nothing when the plugins folder cannot be listed completely.

UndoLastLoad loads the newest backup the same way LoadConfiguration loads a file. That means the set it replaces is itself backed up, and a fresh backup can appear. Beyond removing the backup once its plug-ins are all in use, the declaration promises only that after an incomplete load the backup "stays for the user to load again". It says nothing about a failed load, and nothing about ordering. If the load backed up the replaced set first, that new backup is now the newest, and the next undo would pick it instead of the one the user is trying to restore. So the kept backup has to remain the newest. Where the load made a new backup, I rename the kept one so it sorts after it. I keep the new backup, because deleting it would lose the replaced set. The backup name in UndoneLoad (probably its backup field) must then give the current name, not the name from before the rename. If the load failed before backing anything up, no rename is needed.

RepeatedKeys lists the plugins folder for keys that appear in two subfolders. A partial listing could give a misleading answer, so it should return none when the folder cannot be listed whole. I'm updating both comments to match. Tests should check three things. First, after a failed or incomplete undo, a second undo loads the same set and the reported name matches the file on disk. Second, the replaced set's backup still exists. Third, RepeatedKeys returns empty on a listing error.